The sources are formatted inconsistently. Some signatures and expressions wrap earlier than the project's line width allows, while other lines run past it. Trailing comments on neighbouring members do not line up, and some short one-line function bodies are kept on one line. Running the formatter on any file therefore produces unrelated churn. Every file, including this decoder header, should match the formatter's output exactly, so that later diffs contain only real changes.

In the decoder header, the `decode_literal` declaration breaks after `prefix_bits`. The `materialize` declaration is split across two lines even though it fits on one at the configured width. The trailing comments on `field_seen_` and `scratch_` start at different columns. The matching definitions in the implementation file (`decode_representation`, `decode_literal`, and the `encoded` size expression) have the same kind of hand wrapping. So does `decode_integer`, in both its declaration and its definition, while the header-name, body-decoder and fuzzer sources also differ from the formatter's output. In those files a few lines are too long, and some one-line function bodies do not follow the brace style the formatter expects.

I will run the formatter across the tree rather than fix lines by hand. Hand edits would drift again, and any file left out would keep producing noise in later diffs. Nothing semantic should change: the same tokens, the same order, and only whitespace and line breaks moving. Each declaration and its definition should end up wrapped the same way. The check is a formatter dry run that reports no differences, plus a clean build and the existing tests passing unchanged.